Loading an animation file is heavier than it needs to be. A file on disk goes through a stream that reads it in growing chunks, so the buffer is grown and copied several times. The whole raw file also stays in memory while every frame is rendered, even though it is no longer needed by then. Loads of large animations should read a regular file in one go, at about its own size, and free the raw bytes before rendering starts. Results must not change, and FIFOs, devices and other non-regular paths must still load as they do now.

Today KivF::load opens an ifstream and hands it to loadFrom. loadFrom calls hasMagic on the stream, then reads everything with readAll, which grows its buffer by doubling a chunk size. It then parses the header, palette reference, palette and frames out of a ByteReader over those bytes, and finally builds a KivFrameBuffer. The bytes vector is a local of loadFrom, so it stays alive until the function returns. That means the raw file and every rendered RGBA image are in memory at the same time. For a regular file, the repeated growth in readAll is also wasted work, because the size is known up front.

I want two things. First, a regular file should be read with one open and as few reads as possible, into a buffer sized from stat. Second, the raw bytes should be released before rendering in both paths. To get the second, I split loadFrom's body into a decode step, covering everything from the ByteReader through the frame loop, and a render step that builds the KivFrameBuffer and moves its buffers into frame_buffers. Each caller holds its bytes in an inner block that closes before render runs. decode takes the KivF, the KivData and shadow_mode by reference. It calls file.resolvePalPath from inside the anonymous namespace, so I need to check that resolvePalPath is reachable from there, or make it so.

The tempting alternative is to keep the stream path and just reserve the buffer using the file size. But that still goes through iostream, and it does nothing for non-regular files anyway. So load will stat the path, and only for a regular file read it directly with open and read. If stat fails or the path is not a regular file, it falls back to the ifstream and loadFrom exactly as today. That keeps the current behaviour for directories, FIFOs and devices, and for paths that do not exist, where the ifstream fails to open and load returns nullptr.

The size from stat is only a hint, since the file may change between stat and read. I size the buffer at st_size plus one, so that the read that takes in the whole file does not fill the buffer and is followed by one more read that returns zero and shows the end. If the buffer ever fills, it doubles. At the end it is cut down to what was actually read, so a file that shrank just yields fewer bytes. EINTR is retried. Any other read error ends the loop like end of file, which probably matches how the stream simply stops. If open fails, load returns nullptr. An empty file gives a one-byte buffer, a zero-length read and an empty vector.

With the bytes read directly, the magic check becomes a comparison of the first four bytes against "FATZ" instead of hasMagic on a stream. decode expects those bytes to include the header. That only agrees with the stream path if hasMagic leaves the stream at its start, and I should confirm that before relying on it. The renderer is changing separately to keep its palette as a fixed table of packed pixels, but that does not affect how bytes reach decode.

Tests should check that load on a regular file and loadFrom on a stream of the same bytes produce identical KivData and frame buffers. That should hold with and without the magic header, and with a palette reference that is relative, absolute or resolved next to the file. They should also cover an empty file, a truncated file, a missing path returning nullptr, and a FIFO going through the stream path. A reused KivF should still decode a second file the same as a fresh one.